Every call to TcpSocketComponent::Connect() parses the host string as an IP address again, even though most reconnects go to the same host as last time. Reconnecting to the same host should reuse that earlier result and behave exactly as it does today.

Today Connect() calls Close(), rejects an empty host or port 0, and stores the trimmed host in m_host. It then builds a fresh QHostAddress and calls setAddress(m_host). If the host is a literal, m_addresses becomes that single address and the state moves to Connecting. Any other host goes on to resolution. Because of this, every reconnect to the same host repeats the same parse.

I will keep the parsed form in a new member next to m_host and set it only when the host string changes. Then "is it a literal" is a simple isNull() check on the stored value. Building the address with the QHostAddress(QString) constructor should give the same null-or-valid result that setAddress gave.

The comparison is between the raw argument and the trimmed m_host. A host with surrounding spaces therefore always counts as changed and is parsed again. That costs a little but gives no wrong answer. On the first call m_host is probably still empty, and an empty host is rejected before the comparison, so the first call always parses. I still need to check whether Close() or any other code resets m_host without also resetting the stored address, because that would leave the two out of step.

A test should connect to the same literal twice and check that it takes the literal path both times. It should also switch from a literal to a name, and from a name to a literal, and confirm that no stale address is used.